In the item journal list, the 走势图 (chart) button often sits greyed out with no explanation. Users cannot tell which filter or setting blocks the chart. The disabled button should say why, in the ledger's own words, so users can fix the query themselves.

Today MxLst only disables CmdChart. AddJournalHeader turns it off outright. QueryAll enables it only when Chart::chartItem finds a single item in shown_. Nothing records the reason. The chart can fail for several different reasons: nothing has been listed yet, the relation is "包含" rather than "等于", no item or the all-items value is chosen, the balance column is missing, or the listed rows spell the item's name in different ways. The user sees the same grey button in every case.

I want one place that decides the state. It calls a new Chart::noChartReason with shownFilter_, the {ItemName, SlName} words and shown_. It enables the button when the reason is empty and sets the reason as the tooltip. Both AddJournalHeader and QueryAll then call it. After the header is reset, shown_ is empty and the listing is probably not Listed, so the first reason applies. This replaces the plain setEnabled(false).

Putting the checks in the Chart module keeps the wording testable without widgets. The last check still defers to chartItem, so the enable rule itself does not change. Tests should cover each reason in order and confirm that the result is empty whenever chartItem names an item.